When an SQLite export is stopped, crashes or fails partway, a half-built database file is left at the destination path. It looks like a finished export but is missing tables or rows. The file at the chosen path should only ever hold a complete database. A run that does not finish should leave nothing there, and an older file at that path should stay untouched until a new export succeeds.

Today `SqliteDatabase::CreateTables` opens `path` directly with `sqlite3_open_v2`. The destructor's comment says that without `Finish` only the current table is rolled back and earlier tables stay, so a killed or failed run leaves a partial database under the real name. The other targets are moving to the same scheme: CSV, XLSX and the SQL script write under a staged temporary name and only commit it on success. I want the same for SQLite, so I'll route the open through a `platform::StagedFile` built from `path` and keep `path_` for messages.

One edge case is that a previous killed run may have left a file under the temporary name. If SQLite reopened it, it would carry on an old database, so I'll `std::remove` that path before opening. In `Finish`, I commit only when `sqlite3_close` returned `SQLITE_OK`, and report the commit's error text if the commit fails. The header needs `<memory>`, the staged-file include, the member, and a new destructor comment saying the temporary file is removed. Tests should check three things: no file at the path after an abandoned run, a stale temporary file is ignored, and an existing target survives a failed export.